When Nivra is installed system-wide and started without a folder, it opens on its own binary's directory, such as /usr/bin. That directory holds no catalogue and the user cannot write charts into it. It should fall back to a per-user data folder. Users also want a way to open the viewer with a chosen star already selected.

Today main falls back to QApplication::applicationDirPath() whenever line.Folder is empty. That works from a build tree that holds Nivra.db, but an installed binary then points at a system folder with no catalogue, where nothing can be written. I keep the program's own directory when it holds Nivra.db, so development runs behave as before. Otherwise I use $XDG_DATA_HOME/nivra and create it if it is missing. Putting that choice in a helper in ProgramFolders, rather than inline in main, lets a test set XDG_DATA_HOME to a temp folder. The test should check both branches and that the folder gets created, then restore the environment variable.

I also pass the new --star SPKID value to RunViewer. The parser must reject 0, a missing or non-numeric value, and the option given twice. The usage text needs updating. MainWindow needs a way to pick a star by id that widens the orbit-class filter when the star is not listed, and reports a status problem if it still is not found. I also change the desktop file name to a reverse-DNS form, org.example.nivra, to match the installed .desktop file, which probably needs renaming too.